Tests that check how the proxy cuts off a transfer fail under wine. They expect the client to see a connection reset, but wine ends an aborted socket in the normal orderly way. The same expectations should pass on real systems and under wine, and real systems should still be held to seeing a reset.

Right now these forwarding tests assert `client.State() == ReadState::Reset`. That covers a request that declares a huge Content-Length and sends little, and a response that declares a huge length and then stalls. The streaming tests make the same assertion when the origin closes or goes silent mid-body, or when deactivation cuts a relayed body off. On a real stack an abortive close reaches the peer as a reset. Wine closes such a socket in order, so the client reads a plain close and these checks fail, even though the proxy behaves correctly.

I don't want to drop the check or accept either outcome everywhere, because that would stop guarding real systems. Instead I'll add a probe that runs once. It opens a loopback pair and aborts the accepted side through a new `Socket::Abort`, which sets abortive close and closes at once. It then checks whether the client reads `Reset`. A `CutOff()` helper returns `Reset` where resets arrive and `Closed` otherwise, and every such assertion uses it. Where resets don't arrive, a cut-off can only be told by its length, and the `Received()` or `ClosesWithoutData()` checks next to most of these assertions already pin that down.